Whether a line in the report box can be opened as a map link is decided in the UI by a pattern that copies the decoder's link format. If that format changes, the two can quietly disagree. The decoder itself should decide what counts as one of its map link lines. Only whole lines in exactly the form it writes should be openable, and this should be testable alongside the NMEA decoding tests, without Qt.

Today MapLinkOf builds a QRegularExpression from MapViewerBase. It anchors "[MAP URL ] ", the base, "/index.html?mlat=", a coordinate, "&mlon=", a coordinate and "&zoom=12" between \A and \z, and then hands the captured address to QUrl in strict mode. MapLink in the decoder spells the same pieces as inline literals, so there are two copies of one format in two layers. I'll name the pieces once as constants: LatitudeKey, LongitudeKey and ZoomPart. MapLink will use them to write the link, and a new MapLinkAddress next to it will use them to read one back. The reader takes each piece in order, requires nothing left over, and returns a view of the address after the label, or an empty view. A coordinate is read the way CoordinateText produces one: an optional "-", one or more digits, then optionally "." followed by one or more digits. That rejects "1." and an empty value.

The UI side then drops QRegularExpression. It converts the line to Latin-1 and returns nothing if the round trip changes the text. This keeps characters outside Latin-1 from being narrowed into something that matches. The QUrl validity check stays. The tests should pin down two things. Every output of NmeaToMapLink that starts with the label yields exactly its address, and the reason texts yield empty. Near misses must also be rejected: leading or trailing space, a bare address without the label, an extra query part, another host or a host with a suffix, "1.", an empty latitude, zoom 13, and a link with a different label in front.